The HTTP module should build in environments where the internationalization text header is unavailable. Today the response-code header unconditionally uses FText for a localized status-code description, so it breaks those builds. HTTP headers and config access need to compile without the full engine text or config layers.

The response header includes CoreMinimal and the HTTP base interface. Inside the EHttpResponseCodes namespace, GetDescription returns FText built with LOCTEXT under the "IHttpResponse" namespace. That ties the header to the localization text type. In a trimmed build where Internationalization/Text.h does not exist, any includer fails to compile, even code that only needs the response codes or their string forms. I plan to guard both the include and GetDescription with __has_include on that header. The string helpers above it stay untouched and always available. I am not replacing it with a non-localized fallback that returns FString, because that would change the function's signature for existing callers. Omitting it where FText cannot exist is the honest outcome.

Other HTTP sources move off direct GConfig access toward wrappers in the UE::Http::Private namespace, declared in HttpConfig.h, and an include is reordered so CoreMinimal comes first. Any caller of GetDescription probably needs its own guard, and that still needs a look. A build test should pin two things. The header compiles with Text.h absent. When Text.h is present, GetDescription still returns the same localized strings, including "Unknown" for unmapped codes.